Loading a pair of images reads the files on the event loop, so the window freezes until the read ends. Files should be read beside the event loop while the window shows the run as busy. A failed load should keep the pictures already on show.

This test loads a 256x256 picture whose raster doubles as its texture, then loads a 100x60 picture into the same slots. It checks three things: `ws.imag` still points at the old raster buffer, no "too small" error is reported, and the texture and target are buffers of their own. Once the files are read beside the event loop, the pictures on show have to stay intact until the read succeeds. The new buffers are then probably built apart and swapped in at the end. If so, reusing the old raster address is no longer something to promise, and an exact pointer check would fail for no real fault.

So I drop the saved `raster` pointer and that expectation, and keep the checks that matter: no "too small" error, `texleft` apart from `imag`, `texright` apart from `target`, and valid buffers on both canvases. The load helper in the command tests has to wait for the worker to finish before it reads stderr. Otherwise the assertions could race the read.